Two static method declarations in this class header, log_hits_data and check_logfile, wrap their parameter lists differently from how the project's formatter lays them out now. This makes a stray diff whenever someone runs the formatter over the file. The declarations should match the formatter's output so the header stays stable under formatting.

Right now both log_hits_data and check_logfile break after the source parameter. Destination and direct go on a continuation line aligned under the opening parenthesis. The formatter fits more on the first line, with log, source and destination together, and leaves only the bool direct on the aligned continuation. That suggests its column limit is wider than the current wrapping assumes. I am only rewrapping. The parameter names, types, order and the static bool and static void return types stay as they are, and so do the comments above each declaration. The declarations do not change, so the definitions and callers need no edits.

I could change the formatter settings to accept the existing layout instead. But other files probably already follow the current settings, so matching them here is the smaller, consistent choice. No behaviour changes, so there is nothing new for a test to check. Running the formatter on this header should now give no changes, and the build should compile as before.